Several test suites for wattmere-cli each start the program in their own way. Each sets up a settings store under the test's temporary folder, waits for the process, collects the exit code and output, and often writes a CRLF, code page 1252 project file. These copies drift apart: waits and locale handling differ, and only one suite can simulate a full disk. I want one shared way to run the CLI from tests. Each suite, including the portfolio command tests, should use it instead of its own copy.

In the portfolio command tests, `Run` builds a `QProcess` by hand. It points `XDG_CONFIG_HOME` at the test folder's "config" subfolder and `HOME` at the folder, and starts `WATTMERE_CLI` with `--defaults` appended. It waits up to 60000 ms and returns a local `TRun` with the exit code and stderr. The exit code becomes -1 if the process did not exit normally. The CLI test, report, texts and report-values suites each carry near-copies of this. Some also set `LC_ALL`/`LANG`, use a 120000 ms wait, wrap the run in `ulimit -f` through `/bin/sh`, or encode CRLF text with `EncodeCp1252`.

I'll move all of this into a shared test header, probably named CliProcess.h. It will hold a `TCliRun` result with exit code, out and err, plus `RunCli(dir, arguments, locale, limitKb)` and `WriteProjectText(dir, name, text)`. This file only needs `RunCli` and `TCliRun`. Its `Run` keeps appending `--defaults` so the call sites don't change. I'll drop the local struct and the `<QProcess>` include, and the `ABadCellWritesNothing` test switches to `TCliRun`. `<QFile>` stays because `Write` still uses it. I prefer a free function over a shared fixture base class, since the suites have different fixtures and different `Run` signatures.

Edge cases: an empty locale must leave the environment's locale alone. A non-empty one has to set what the old suites set, which is `LC_ALL` and, for texts, `LANG`. The limit path must keep passing the program and its arguments as positional parameters. The report suite waited 120000 ms, so the shared wait probably needs to be at least that; I still need to check. The existing tests, such as the bad-cell message check, should pass unchanged.